When a save cannot write its backup beside the file, it writes it into the temporary folder instead. That happens when the file's folder refuses new files, and also when the folder is full or out of inodes. Today, on opening, the backup in the temporary folder is only looked for if the file's folder refuses new files. A backup left behind for the other reasons is never offered, so the user cannot recover the torn file. The backup should be found whatever the folder allows now. A file that itself lives in the temporary folder must still have its backup listed only once.

In the Windows `find`, the `Place::TemporaryFolder` pass first calls `takesNewFiles(home)`. That function opens the folder asking for FILE_ADD_FILE. If the folder would accept a new file, the pass returns nothing. The flaw is that the check is made at open time, about the folder as it is now. A save may have fallen back to the temporary folder because the disk was full, not because of the folder's rights. Such a folder still grants FILE_ADD_FILE, so its backup is skipped. I could try to detect lack of room instead, but the room may have come back since the save. The honest fix is to always look in the temporary folder, so `takesNewFiles` goes away.

The one reason the guard still helps is to avoid listing the same folder twice when the file lives in the temporary folder itself. I take `QDir::tempPath()` through `canonicalFilePath()`, so links and relative forms resolve before comparing. The comparison against `home` ignores case, as Windows names do. If the result is empty, meaning the folder is missing, or equals `home`, the pass returns. This probably assumes `home` is canonical too, which I should check. The POSIX `find` drops its `faccessat` check the same way and compares resolved paths. A test should plant a backup in a redirected temporary folder for a file in a writable folder, and for a file inside the temporary folder. In both cases it should expect exactly one confirmation and the file restored.